Reading settings from the registry layer is wasteful: a memo saved as many lines probably causes the root's file to be read again for every line. Callers also cannot learn what was wrong with the file after a bad read. Consecutive reads in one key should need one reading of the file, and the last read problem should be visible.

The store wraps one TRegistry for a root. It uses an updating_ flag so that the writes between two Commit() calls are saved as one atomic update, and OpenForWriting to open a key for a write. Nothing records which key is open or how. Each read therefore probably opens its key from scratch, and that rereads the file. A memo stored as many values in one key ends up reading the file once per line. I plan to remember the open state in an enum (None, Reading or Writing) and the key in openKey_. A read or write then reuses the open key when both the key and the mode match. Otherwise it closes and reopens.

I prefer this to caching the whole file inside the store, because that would duplicate what the registry layer already does. I will move the start of an update into BeginUpdate so that the write path and the reopen logic share it. I also need to expose registry_.FileProblem(), so the UI can report a damaged file.

Several edge cases need care. A read right after a write in the same key must switch mode and not reuse the key as it is. DeleteKey on the open key must close it first. Commit must end the update and reset open_ to None.

Tests should pin down the following:
- reading many values in one key reads the file once;
- changing key or mode reopens the key;
- writes are still saved only at Commit;
- the problem text is empty for a good file and set for a bad one.